When a reply comes, the SNTP client returns the server's transmit time, which is already as old as the reply's way back. It should return the server's time when the reply arrived. It should also reject more kinds of bad reply. The datagram property check has to expect these new results so it keeps checking the client against any bytes.

Today `Check` decodes the datagram and requires the query result to be 0 when `sntp.IsUnusableReply(reply)` holds, and `sntp.TransmitTimestamp()` otherwise. The client now returns `ServerTimeAtArrival()`, which is the destination stamp plus the offset, so the expected value has to change to match. Usability also changes. New tests cover an unknown version, a zero receive stamp and a transmit before the receive. A separate negative round-trip test is applied after `UnusableReason` and depends on the computed delay, not only on the reply's fields. A check against the reply alone would therefore disagree with the client for fuzzed stamps that give a round trip below the tolerance.

I am going to compare against `LastUnusableReason()` instead. It is reset at the start of each query and recorded when the datagram is taken, so it is the same verdict the client used to pick its result. Exact equality still holds, because `ServerTimeAtArrival()` is the same expression the client returned. The originate, destination and 1968–2104 range checks stay as they are. The property the check pins down is that for arbitrary bytes the result is zero exactly when a reason is recorded, and otherwise equals the server's time at arrival.